When DefaultOutputDirectory or InitialStateDirectory is set without a trailing slash, such as "out", the file names are glued straight onto it ("outfoo.asc"). Outputs land beside the folder rather than in it, and a warm start looks in the wrong place. Grids derived from inputs are also written next to the input instead of in the output folder. A warm start whose state grid is missing fails late, with no helpful message. "out" and "out/" should mean the same folder. Derived grids should land in the output folder. A missing state grid should stop the run with a message naming the grid, the setting that asked for it, and how the previous run writes it.

PrefixPath returns early only when the directory pointer is null. Otherwise it concatenates the directory and the name directly, unless the name is absolute (a drive at position 1, a leading "\\\\", or a leading "/"). So "out" plus "a.asc" gives "outa.asc", and an empty string is treated as a directory. I will also return early for an empty directory. If the directory's last character is not '/' or '\\', I insert "/" between it and the name. That keeps the rule in one place instead of asking users to remember the slash.

For derived grids, RegisterComputedGrid registers the input's own file name. An input given as "data/zones.asc" therefore writes its derived file into "data/". I will add a static OutputNameOfInput. When an output folder is set, it keeps only the part after the last '/' or '\\'. When no folder is set, it returns the name unchanged, so the file still goes beside the input. Collisions between same-named inputs in different folders are probably avoided by the per-kind suffixes, but that is worth checking.

For warm starts, I will add RequireStateGridFile, called by each reader before ReadGrid or ReadStack. It strips a netCDF "<variable>" suffix, searching from position 1. It prefixes InitialStateDirectory and tries fopen. On failure it logs a FATAL entry naming the grid, the read_by setting and write code 3, then throws kGridOpenErrorCode. Tests should cover "out" and "out/" giving one path, absolute names left untouched, an empty directory, the basename with both separator kinds, and a missing state grid raising the error.